The aggregate function list (AVG, COUNT, LIST, MAX, MIN, RUNSUM, STDDEV, SUM, sum of squares) is written out twice: once in the shared expression helpers and once in a private helper inside the validator. The two copies can drift apart. There should be one shared definition of which operations and calls count as aggregates, and the validator should use it.

Right now ContainsAggregate in the shared helpers has a lambda with a switch over opAvg, opCount, opList, opMax, opMin, opRunSum, opStdDev, opSum and opSumSquare. The validator has its own static isAggregateCall with the same switch plus a null check and a tkFunction check. NameSelectItem and BindAggregates use that private copy. If someone adds an aggregate to one list and not the other, the validator and ContainsAggregate disagree without any warning.

I will declare two functions in the helpers header. IsAggregateOperation answers for a bare operation, which is useful when only an operation value is at hand. IsAggregateCall handles a null node and a tkFunction node and then calls the first. ContainsAggregate becomes a findInWalk over IsAggregateCall. The validator drops its private copy and calls the shared one. It keeps aggregateName, because naming belongs there. The public IsAggregateCall must keep the nullptr check, because NameSelectItem passes argumentOrNil results. Behaviour should not change. Tests should pin down that ContainsAggregate and the select-item naming still treat each listed operation as an aggregate, that a null node is not a call, and that a non-function node with an aggregate operation is not a call either.